Random record draws can return a value from a stale set of row keys. The kept keys are checked against the database before each lookup, but a commit by another connection is often only noticed once the lookup itself reads the file. Until then, a draw can pick from keys that no longer match the table, so it may land on a replaced row or skew the pick. I want draws to come from the table's current rows, including after rollbacks and outside commits. A file that keeps changing should still get an answer, and a blank pick should still report "No current record".

Today `KeptTables` keeps each table's rowids together with a prepared value lookup. Before handing one out, `isCurrent` compares three things: `sqlite3_total_changes64`, the result of a prepared `PRAGMA data_version` statement, and a flag set by a rollback hook. If any of them moved, it clears every kept table. `RandomRecord::draw` then picks a random rowid and reads its value. If the row is missing or the text is blank, it drops that one table with `forgetTable` and tries once more. After two failures it reports NoCurrentRecord.

The flaw is when the check runs. SQLite refreshes the data version only when a statement starts reading. So a commit made by another connection after our last read is invisible to the check before the lookup, and it becomes visible only once the value lookup itself runs. By then the draw has already used the old keys. A rowid that still exists but now belongs to a different row is returned without complaint. Rows that were added or removed bias the pick, and nothing notices. The retry only fires when the key is gone or the text is blank, so it misses these cases.

My plan is to capture a stamp when the keys are read: the change counter plus the file's data version, taken through `sqlite3_file_control` with SQLITE_FCNTL_DATA_VERSION. This replaces the prepared pragma, so there is no statement to keep, step and reset, and the staleness check no longer has an error path. `find` still compares the stamp up front. It also compares again right after loading a table, because reading the keys may itself reveal an outside commit. In that case the other kept tables are dropped and the stamp is retaken. The freshly loaded keys are kept, since that read happened after the commit. I make `isCurrent` public so `draw` can ask again after its lookup. If the stamp moved, it draws again; `find` will then restart and reload the keys. `forgetTable` goes away, because the stamp now covers what it tried to patch.

I could instead lock the file or wrap the draw in a read transaction. That would change how this code interacts with other connections, which feels heavier than needed here. The better choice is to check again after each lookup and retry a bounded number of times. I allow three attempts. If the file is still changing on the last one, I return that attempt's value, if it is non-empty, rather than fail. A value that is absent or blank on every attempt still produces NoCurrentRecord with the same message. The uppercasing of the first character moves after the loop. It is only reached with a non-empty value, so indexing the first character is fine.

The rollback flag needs care. Rolling back leaves the change counter unchanged, so the hook is still installed in `watch` when the connection changes. The flag is cleared in `restart` together with the tables and the stamp. `forget` still removes the hook and the connection, but it no longer has a statement to release. Callers of `forgetTable` probably stop at `draw`, but I should search for any others.

Tests should open a second connection. Commit an insert, update or delete there between draws and after a first draw, and check that the returned value comes from the table's current rows. Roll back a write on the main connection and check the keys are reread. A table holding only blank text should give NoCurrentRecord. A normal draw should come back with its first letter uppercased.